Starting isochronous streaming today only checks that a rate's frames fit each audio pipe's packets. The pipes' channel counts and sample sizes are never compared with the active configuration's layouts, so a mismatched alternate setting can start and stream garbage. Streaming should refuse to start unless, in each direction, the audio pipes carry exactly the configured channels in the configured sample format.

In StartDeviceStreaming the engine hands the transport its callbacks and the queue-ahead count, then calls StartIsoStreaming. The transport only knows each pipe's own format. It cannot tell whether the summed channels or the subframe size match what the engine will read and write through configuration.outputLayouts and inputLayouts. So before the start I give it a stream shape: per direction, the channel total and common sample byte size. On the transport side, CheckAudioPipes compares each format-bearing pipe's subframeSize with the shape, and the per-direction channel sums with the shape totals. That check belongs to the transport, because only it enumerates the pipes.

I compute the shape with a small helper that walks the layout list's leading items while they still fit a channel limit. Input is capped at deviceInputChannels, since a layout beyond what the device serves has no pipe. Output gets no effective cap. The sample size is 0 when the items disagree, and no pipe has subframeSize 0, so a mixed-format configuration is refused. The helper guards a null items pointer. The subtraction channelLimit minus the running total cannot underflow, because the loop only adds items that fit. Tests should pin these cases: a matching shape starts, a channel-count mismatch fails, a sample-size mismatch fails, and a direction with no layouts expects zero channels.